Two test suites each carry their own near-identical private helpers for driving the tool with a simulated sensor. These helpers click Run while letting a callback act as the operator, run until a number of further requests, and count the requests the sensor has received. The only difference is what the clock reads. This logic should be shared by the test fixture, so the suites stop drifting apart.

Today one suite's run installs a timer source through platform::setTimerSource that calls `during` and returns 0.0, then clicks CTRL_RUN. The other suite's run does the same but returns m_step times m_frames. Both define the same runFor: it records stopAt as requests() plus `more` and clicks CTRL_STOP without waiting once requests() reaches it. Both count requests as (*m_tool)->receivedFrames().size(). I'm moving all three into ToolWithSensor. The clock becomes an optional std::function<double()> that defaults to empty, and the timer returns 0.0 when it is absent. This keeps the first suite's behaviour and lets the second pass its frame-based lambda.

The lambda captures `during` and `clock` by value, because the timer source outlives the call. runFor captures `this` and compares with ==, exactly as before, so nothing changes if a pass goes past stopAt. The suites keep thin wrappers so their test bodies stay untouched. A test should check that runFor stops after exactly `more` requests and that Timer() reads 0 when no clock is given.